The card names and corner rank text shown in the shell are fixed English or Latin-1 strings from the cards library, so they cannot be translated. The wanted outcome is that "Card back", "No Trump", card names and rank labels all go through the app's translation system, so a localized build shows them in the user's language and shows the same wording as the rest of the client.

Right now cardName returns QStringLiteral for the card back and for No Trump. For real cards it converts cards::name into a QString. rankText builds a Latin-1 QString from the string_view that cards::rankText returns. None of these pass through a translator. The table announcer is being moved onto client::cardText, so without a change here the shell would spell cards differently from the announcements. I'll send the two special cases through QCoreApplication::translate with a "CardNames" context, since these are free functions and have no QObject tr() to call. Normal cards go to client::cardText, and rankText goes to client::cardCornerText, so card wording is decided in one place and not copied here.

kCardBack and kNoTrump still get checked before anything is handed to cardText, because that helper probably only handles real cards. I need to confirm that cardCornerText gives the same output as cards::rankText does today when no translation is loaded. The file also needs includes for client/ui_text.h and QCoreApplication. The shell target may need to link against the client library; I'll check the build for that. A test should check that, with no translator installed, cardName(kCardBack) gives "Card back" and cardName(kNoTrump) gives "No Trump". It should also check that cardName and rankText for a few real cards equal cardText and cardCornerText.